Saving a report to a path that is a named pipe (FIFO) goes badly today. Written through, the save blocks forever waiting for a reader. Replaced, the pipe the user or another program set up is gone. Saving to anything that is not an ordinary file should be refused at once with a critical message. The message should name the path and say it is not an ordinary file. The pipe should stay a pipe, and no stray temporary or backup file should be left in the folder.

Before writing, saveTargetRefusal checks that the folder exists and that an existing target is not read-only. Nothing checks what kind of thing sits at the name, so a FIFO passes. The save then either opens it and blocks on the write or replaces it with a fresh file. I'll add a refusal that fires when the path exists but is not a regular file, using QFileInfo's exists() and isFile(). It goes after the folder check and before the read-only check. It should reuse the native absolute path in the same three-line style as the other refusals, ending in "Use a different file name." I could instead special-case FIFOs, but treating every non-regular target the same also covers devices and sockets, and the wording stays honest for all of them. One caveat: isFile() follows symlinks, so a link to a regular file still passes. That is probably intended, and I leave it alone.

The refusal has to come before anything opens the path or creates a sibling temporary file. Otherwise the test's "nothing beside it" condition fails, or the open itself hangs. I need to confirm that the frmSave code calls saveTargetRefusal before any such work.

The test creates a FIFO at report.rtf with mkfifo, points savePath at it, and clicks Save. It then pins down several things. Exactly one message appears, with a Critical icon, and its text contains the native path and "not an ordinary file". lstat still reports S_ISFIFO. The directory, listed with hidden and system entries included, holds only report.rtf. If the guard regresses, the test hangs instead of failing, which is still a clear signal under the harness timeout.